The data table for the wave-axes limit test spells out six rows by hand, each with a long prose name, so the cases are wordy and hard to scan. Put the six cases in a compact table, name each row after its two inputs, and keep a short comment explaining the cases. The tested values and expectations should stay exactly the same.

Right now `TestWaveAxes::limit_data` adds six rows one by one with `QTest::newRow`. Each row has a long descriptive name like "far ahead: behind across the end" and hand-written a, b, expected triples. The triples are (3,1,1), (9,1,-1), (1,3,-1), (1,9,1), (6,1,0) and (4,4,0). The names repeat what the numbers already say, and the repetition hides the pattern of the cases.

I'll loop over an initializer list of `std::tuple`s with structured bindings and call `QTest::addRow("%d from %d", a, b)` for each. I need `<tuple>` for that. The first element is written as `std::tuple{...}` so that the braced list deduces its element type. The explanation moves into a short comment above the loop. The row names must stay unique, and they do, because every a/b pair differs. The six value triples must carry over unchanged so that the `limit` test checks the same thing as before. Only the row labels change.